The updater program's entry point does nothing: it returns 0 whatever the command line says, so the tool never prints its version or usage and never runs any command. It should read the arguments, print the version, then show the usage or run the requested commands, and exit 0 on success and 1 on failure.

Today main ignores argc and argv and returns 0. The pieces it needs are declared in the app headers: _get_params fills a Parameters, the usage and copyright helpers print, _prepare_store_directory sets up the store, Updater drives the operations, and _run_commands runs the commands and returns the exit status. I keep main as thin glue over these and leave the order of the commands to _run_commands. Log output goes to stderr, so diagnostics stay apart from listings such as device lists or tokens.

The version prints right after parsing and before any branch. A parse failure adds the copyright, prints the short usage and exits 1. An explicit help request, or no command at all, prints the usage with log_mask_given and help_requested and exits 0. If the store directory cannot be prepared, main exits 1. Every return calls _release_params. A test should pin down the exit codes for bad options, for help, for no command, and for a store-directory failure.